The index list pages are never written. Both the full index list and the per-language index lists do nothing at all, so a checked site ends up with no alphabetical term index.

I want the full index list and the per-language variants to be real pages in the usual report page frame. Each page needs a letter bar, letter rows where a new initial starts, and one row per group of items that share a key, each linked to its pages. The language variants should show only items whose page belongs to that language. Each variant gets its own file name from the suffix and an English or German title. Abbreviations, person names, translations and dated changes already have lists of their own and should stay off these pages.

Right now WriteLanguageIndex and WriteIndexList in THTML_Thread are empty bodies. They ignore every argument and produce no output, so whatever calls them gets no page and no error. I need to fill in both. They share almost everything, so I'll write one row builder and use it from both, not two near-copies.

The page itself follows the pattern the other reports probably use. I open a ReportPage, add the head with a title, call AddLetterBar, write the rows, close with "</TABLE>", and call Finish. For the rows I'll lean on LetterRows and GroupRow rather than hand-writing HTML. To describe how the two lists differ I'll use a small IndexKind value. It records whether the list filters by language, which marker and polarity it uses, and whether terms go through UmlautToEntity, which only the full list does. That keeps AddIndexRows free of flags scattered through its signature.

The grouping is the delicate part. A group may only start at an item the list shows, so items of the wrong language never open a row. Items whose name begins with '?', '!', '\xA7' or '$' have their own lists and must not start a group either. Once a group is open it runs over every item with the same Key. Items of the other language inside it are skipped, but they don't end it. Otherwise one term would split into two rows around a foreign-language entry. The left cell starts as the first shown item. Any later shown item with a non-empty Href takes its place, so the last linked item wins. Every shown item in the group adds a reference. The key is held by reference to a chain element. That holds up because nothing removes items while the rows are built.

For the language variant, an item is shown when finding the marker in its File matches the wanted flag. I'll expose that as InLanguage so it can be tested on its own. The file name comes from the index path with its last five characters removed (the ".html" ending), then the suffix, then ".html". I use std::min so a path shorter than five characters can't underflow. It still strips blindly, so a path that doesn't end in ".html" would lose real characters, and I should check what callers pass. The language title is "Indexlist" when the lowercased suffix is "_en" and "Indexliste" otherwise. The full list uses ChooseTitle.

The full index list is the last reader of the item chain. After its rows are built I clear Database->Items() entirely, which also drops the marker items the list skipped. That only holds if every WriteLanguageIndex call and every other chain reader runs first. I need to check the call order in the thread before relying on it. The new header needs to declare InLanguage and LanguageIndexPath, and the build has to pick up this unit and the lists helpers it includes.

Tests should pin down InLanguage for all four combinations of marker present or absent and wanted true or false. For LanguageIndexPath I want a normal ".html" path and one shorter than five characters. For the rows I need a group interrupted by an item of the other language that still stays one row, and a group whose left cell moves to the last item with an Href. Each marker prefix should be skipped at the start of a group. The suffix "_EN" should select the English title. Finally, the chain should be empty after WriteIndexList but untouched after WriteLanguageIndex.